Encoding LDC streams is far too slow once an element has more than a handful of granules or long code lists. Choosing entropy parameters and sub-element groupings rescans the same codes many times, and the grouping search grows quickly with the granule count. I want the encoder to make these choices much faster on large inputs. The bitstream must stay valid and decodable exactly as before, and compression should stay close to today's. Bit counts the encoder predicts must still match what it actually writes.

Right now `best_params` takes a materialised vector of codes. It tries the fixed-width form, the small-alphabet form when max is at most 2, and both Rice and exp-Golomb for every order g from 0 to 15. For each candidate it walks the whole list, calling `value_bits` per code, so every list is scanned about 34 times. `best_subelement` copies the codes into one vector for the plain form, then builds two more pairs through `alternating_streams` and `signaling_streams`, and calls `best_params` on all five lists. `best_grouping` then runs a dynamic program whose groups can span up to 16 granules, calling `best_subelement` for each candidate group. So the cost is roughly granules × span × group length × 34, plus allocations. That is the slowdown.

Every cost except one depends only on a few aggregates. Fixed width is count × width. The small form is count + nonzero. Rice of order g is the sum of code >> g plus count × (1 + g). Exp-Golomb of order g is twice the floor log2 of (code >> g) + 1, summed, plus count × (1 + g). I will gather those sums in a single pass into a small stats struct and have `best_params` price each candidate from it. This beats caching per-list vectors, which the current structure might suggest, because it drops both the copies and the per-candidate rescans. For `best_subelement` I will walk the codes once per form, feeding the stats directly, with no intermediate vectors.

The exceptions need care. Exp-Golomb can reject a value, because `value_bits` returns kNever. Per-code saturation used to push the whole candidate to kNever. With aggregates I instead test `value_bits` on the maximum: cost grows with the value, so if the largest fits, they all fit. I still need to check that `value_bits` never returns kNever for Rice, since the aggregate path no longer guards it. I also replace `ldc_encode::bit_length(max)` with `std::bit_width`, and must confirm the two agree, especially at zero. The raw sums are plain uint64 additions, which cannot realistically overflow for these counts. The final total still goes through `sat_add`.

The inline stream walks must match the existing stream builders exactly. Argument order matters: `alternating_streams(codes, b, a)` puts marks in the first stream and runs in the second. The alternating form emits a zero run, then the nonzero value minus one, and emits no trailing run when the list ends on a nonzero. The signaling form emits every value, and after a zero that is not last it also emits the count of further zeros. Empty input and all-zero input are the cases to verify against the old helpers. I will rewrite the alternating branch of `write_subelement` to use the same inline walk, so the estimate and the writer cannot drift.

Even with cheap pricing, the grouping search is the bulk of the work. I will cut `kMaxSpan` from 16 to 4. I will also run the dynamic program only when k is above 2 and at most 32 granules. Beyond that, only one sub-element per granule and a single sub-element are compared. This trades a little compression on long elements for bounded time. The output stays valid either way, since it only limits which groupings are considered.

Tests should pin down that the stats-based `best_params` gives the same params and bit count as a brute-force per-code sum, on random lists including zeros, max ≤ 2, and values large enough that exp-Golomb is rejected for low orders. For each form, the bits `best_subelement` predicts should equal what `write_subelement` writes. Encoded elements must round-trip through the decoder, including ones above the 32-granule threshold.